The documentation screenshots of the editor's file dialogs look bare and unrealistic. Today the dialogs open in the scratch work folder, which holds only a settings file and whatever the import shot dropped there. The shots should instead show a user folder under "Korvo/user" holding the kind of files a musician keeps, such as a bank dump and a single-program dump. Menu and dialog pictures also sometimes carry leftover field help text in the status bar from the earlier page shots. That text should be cleared so each picture shows only what it is meant to document.

At the moment the Photographer passes the work folder for all three entries of env.defaults. So any file dialog the editor opens lands in the scratch directory, next to settings.conf. The bank import question builds its own bank on demand: it calls ExportBank with 0, writes bank.syx into work_, and queues that path as the file answer. Nothing else gives the dialogs realistic content. The pictures therefore show an almost empty technical folder rather than what a user would actually see.

My plan is to create a Korvo/user directory under work in the constructor and make it the third default. I am assuming that default is the one the file dialogs start in, and that still needs confirming against the InstanceEnvironment definition. I call create_directories with an error_code so a failure there does not throw. Right after the MIDI exchange is wired up, I populate the folder. ExportBank(16, …) goes to leads.syx, and ExportSingle of Ckv_progMan::EditSlot() goes to "round bass.syx". The bank file is needed by the import question, so if either the export or the write of leads.syx fails, I set run_.error with the same "cannot write" wording. The single dump is only decoration, so I write it best-effort and ignore the result. I keep the bank path in a bankFile_ member.

bankImportQuestion then shrinks to pushing bankFile_ into fileAnswers. Reusing one file is better than keeping the on-demand export, because two bank files would clutter the folder the pictures show. It also keeps all setup in one place. work_ is no longer used anywhere, so I drop it rather than leave a dead member.

For the status text, menus() and dialogs() run after the page shots, and the help text of the last hovered or focused field stays in the status line. Calling form().SetStatusText("") at the start of each of those clears it. That is simpler than tracking which page left something behind.

A few edge cases need care. The spaced filename "round bass.syx" must render and open correctly on every platform. Bank index 16 has to be valid for ExportBank; I'm fairly confident it is, since the value is chosen to produce named leads, but it deserves a check. Because run_.error is now set in the constructor, I should confirm the runner actually checks it even when a failure happens that early. To verify, I would run the photographer and check that the folder contains both files and that dialog-*.png shows them. The import question should still reach the program chooser, and the menu pictures should have an empty status bar.